The hand-off benchmark compares the launcher's hand-off only against a trivial program that starts and exits, so the report cannot show how much of the hand-off time is unavoidable. Starting any program that loads user32, finds the open app window and activates it already costs something. The report needs a floor for that minimal work, so the launcher's own overhead above it becomes visible.

Today BenchHandoff calls TakeRounds for the "handoff" group with two sides. noop_ms times bench_noop.exe run from b.base, and handoff_ms times the launcher run from the install directory while the app window is already open. The gap between them mixes the cost of loading user32 and finding and activating a window, which any hand-off must pay, with whatever extra the launcher does. I want a third side between them: a minimal program that does only that least work. That program is probably a small new bench_activate.exe built next to bench_noop.exe, so the build also needs a look. I run it through TimedRun from b.base in the same way as noop, with its own failure message, so the report can show how far handoff_ms sits above this floor.

kHandoffRounds has to change as well. Per the comment, rounds are multiples of the number of sides so that each side runs in each place equally often. With three sides, 16 no longer divides evenly, and 18 does. The header comment that lists the keys per group gets activate_ms. bench.sh probably has to learn the new key for its ratios and report, and that still needs checking. A check should confirm that the activate side actually finds the open window and fails loudly if it does not.